The parameter, run and traces test fixtures each repeat the same start-up boilerplate: starting the program, grabbing the log and shared state, and checking the base folder. Params and run also repeat a fake-LE helper. Keeping these copies in step is error-prone, so one shared definition is wanted.

Today ParamsTest derives from ProgramTest and has its own SetUp. That SetUp calls startUp, points log at prog->Log and s at prog->s, and asserts that BaseFolder is "C:\\LightCtl". It also has addFake, which opens the LE's port and keeps a FakeLE in a vector of unique_ptrs. RunTest holds identical code, and TracesTest repeats the SetUp part. I'll move these members into a single fixture header that derives from ProgramTest and have all three derive from it. I prefer this to widening ProgramTest itself, because other suites may want the program before start-up. The path is fixed, so "the program after start-up" gets its own name.

ParamsTest then keeps only its helpers, such as selectLE. TracesTest still needs its own SetUp to fetch ts, so it calls the base SetUp first. One edge case is that an ASSERT_EQ failing inside the base SetUp only returns from that function. I should check whether TracesTest goes on to dereference s in that case. No new test is needed. The existing suites should behave as before against the same base folder.